Every sampled sound keeps its file open for as long as its handle exists, even while it is silent. Games open a walk sound for every character and keep many effects, voices and loops loaded, so a long game can run the process out of file handles. A sound should hold its file only while it is actually sounding.

Right now `SoundChannels::add` stores the decoder that `openSampledSound` returns, and that decoder keeps its libsndfile handle until the channel is freed. Stopping a sound clears `playing` but leaves the file open. The fix I want is to let the decoder release its file and to reopen it by path when the sound plays. I'll add `park()` and `parked()` to `SoundDecoder` with no-op defaults. Modules keep their data in memory, so they never need to park. Closing on add and on stop is enough, because a stopped sound restarts from its start anyway. I'm not going to pool handles; a handle that only exists while the sound plays is simpler.

The channel has to remember its path. `play` should reopen the file outside the lock, as `createStream` already does, so the refill thread isn't held up. The reopen is skipped when there is no output or the decoder isn't parked. If the reopen fails, the sound stays stopped. Under the lock I re-check `parked()` before swapping decoders, since another play might have swapped in the meantime, and the new decoder takes the channel's looping setting. `add`, `stop` and `stopAll` park the decoder. The sampled decoder also parks itself at the end of a non-looping pass; that lives in its own file. The same header comment should mention that files with more than two channels are mixed down to stereo. Tests should check three things: a parked decoder reads nothing, play after stop reopens the file and rewinds, and a file deleted while the sound is parked leaves it silent and stopped.